The scan window's constructor has become hard to read. About thirty lines that set up the events table sit in the middle of it, between the scan count label and the options link: the model, selection and edit behaviour, fixed row height, hidden row header, column widths and the activation hook. Anyone changing the surrounding layout has to scroll past all of that. I want the table setup separated from the rest of the construction so each part reads on its own. The window must look and behave exactly as it does now.

Right now the `ScanView` constructor builds everything inline. The table block creates an `EventTableModel` over `app.state()` and a `QTableView`, and names it "tableView" with the accessible label "Events". It then sets row selection with extended mode, no editing, no word wrap, right elision, alternating rows, no grid and 16-pixel icons. It fixes the row height at `fontMetrics().height() + 8` and hides the vertical header. It makes the columns interactive with the last one stretching, and sizes the date, priority and host columns from the width of a digit. Last, it connects `activated` to `doubleClickTable`. None of this depends on the widgets built before or after it, apart from the members it sets.

The cleanest split is to move that block, unchanged, into a private member function and call it at the exact spot where the block sits now. Keeping the call at that spot matters. `model_` and `tableView_` must exist before the later parts of the constructor run: the layout and the connections near the end that call `showCount()` probably use them. Moving the call earlier or later risks using a member before it is set. I am doing the same thing in `ReportsView`, whose layout adds `tableView_` after the table is built. I am also pulling the settings-reading part of `ActionsEmailServer` into its own function, so the three dialogs follow one pattern.

One detail does not move cleanly. The block uses the constructor parameter `app`, and a member function cannot see that. I will call `app().state()` instead, which relies on an accessor that probably already exists on the class or its base. I need to confirm it returns the same `AppDelegate` that was passed in. I also need to confirm it is usable at this point in construction, meaning whatever stores the reference has already run. If no such accessor exists, I would pass the state in as an argument instead. `fontMetrics()` and `tr()` are members of the widget, so they resolve the same way inside the new function.

I considered a free helper that returns a configured view. It would need the model, the parent and the slot connection passed in, and it would still have to set two members. A private member function that sets `model_` and `tableView_` directly is simpler and keeps the `connect` to a private slot legal. The header gains a private declaration next to `showCount`.

Beyond the header, nothing else should need touching. The object names and accessible names stay the same, so anything that looks controls up by name should keep working. I should still glance at any code that finds "tableView" by name, just to be sure.

Tests should show that behaviour is preserved. A constructed `ScanView` should expose a child named "tableView" whose model is an `EventTableModel`. It should use row selection in extended mode with editing disabled and the vertical header hidden. The date, priority and host column widths should match the digit-based values. Activating a row should still reach `doubleClickTable`. Similar checks on "reportTable" in `ReportsView` would cover that side.